Nothing checks what the stage actually looks like once something is drawn on it. The named layers "bg", "cg" and "ov" should stack under one another and under the text window. Each layer's content should land where its placement puts it, with the vertical position counted from the foot of the 600-row design screen. A regression in draw order or in that coordinate flip would go unnoticed today. I want this pinned down by looking at real pixels on the screen, so rendering regressions fail loudly.

The existing NamedLayers test and its neighbours look at the sprite tree: which layers exist, where they hang under the root sprite, and how SetNamedLayer treats sprites that already have a place. None of them render. So a wrong z-order or a wrong placement transform would still pass. I want a test that composites a frame and reads a row back from the root's current draw target.

The plan is to give each layer a screen-sized VeskSpriteBox of a distinct colour through VeskScLayer::SetContent. Each layer gets its own PlaneInfo, with x rising from bg (0) to cg (20) to ov (30). Each higher layer then covers the one beneath from a further column onward, so one row shows all three: bg alone at x=10, cg at 25, ov at 35 and at 63. I give the layers in the order ov, bg, cg on purpose, so the stacking must come from the layers and not from the order contents were set. For y I use kScreen.height - 600, which should put the box's top at the screen's top row if placement counts from the foot of the design screen. Row 40 then lies inside every box.

The box colours are AABBGGRR. The readback probably uses the opposite channel order, so red and blue swap in the expected values. I mask off alpha before comparing. I keep the boxes alive in a vector of ref_ptr, attach a small PlainTextWindow so the text window takes part in the stack, and call Step twice, probably so layout settles before the frame I read.